The program needs libgio at startup only because the proxy lookup and desktop notifications call GIO directly. On systems without GIO it will not start at all. GIO should be loaded only when available; without it, the desktop proxy lookup should quietly find no proxy.

Today `DesktopProxy` calls `g_proxy_resolver_get_default` and `g_proxy_resolver_lookup` directly. That makes libgio a hard link-time dependency even though the lookup is optional. The desktop notification code does the same with its D-Bus calls, so it has to move to the same runtime-loaded table of GIO functions. Otherwise the dependency stays.

I'll fetch that table at the top of `DesktopProxy`. If it is null, I return an empty string, the same answer as a missing resolver or an empty proxy list, so callers need no new case. I keep `g_error_free` and `g_strfreev` as direct calls. They probably come from GLib rather than GIO, which I still need to confirm. The `<gio/gio.h>` include goes away, so the new header must supply `GProxyResolver` and the other types. A test should check two things: without libgio the function returns empty and does not crash, and with it the first usable proxy is still chosen as before.